The shaped-LAN benchmark always starts Harrox and runs the full fill-and-sync sequence before it reports anything. When someone is trying out a change to the push path, they only want the CPU figures, but they still have to wait for the whole run. A quick CPU-only mode is wanted, selected from the command line with `--cpu`.

At the moment main enters the client network namespace inside the block that constructs Harrox. It opens /run/netns/<name>-c, checks harrox.isUp() together with the fd and setns, and returns 1 with a single combined message if any of them fails. Entering the namespace only after Harrox has started works because Harrox is launched through `ip netns exec`, so only this process moves. The consequence is that namespace entry is tied to the Harrox path. A mode that skips Harrox would run in the wrong namespace, because the CPU measurements probably also need the client side of the link.

So I am moving the open/setns/close ahead of the block and giving it its own message, while keeping the return 1. I am also making the block conditional on `--cpu` being absent from QCoreApplication::arguments(), and leaving the Harrox isUp failure with its own message. I still need to check that the CPU-figure code after the block does not depend on state the Harrox block sets up. A test should run once with `--cpu` and confirm that no Harrox process starts and the CPU figures still print. It should also run once without the flag and confirm the full output is unchanged.